Caption text on control faces can be hard to read when the skin's material gives the face a gradient (glass, gel, plastic, metal, neon, or flat with a gradient). The ink is chosen without regard to the shading actually behind the text, so on some colours it loses contrast across the middle of the face. Captions should stay readable against the whole band they sit on.

Today faceGradient builds each material's gradient as text in one go, through the gradientText overload that takes an initializer_list. Once the text is built, the steps behind it are gone. The ink is therefore picked without knowing what colours lie under the caption, and on a glass or gel face the highlight can fade it out. I want the steps as data. So I am moving GradientStep above SectionBuilder so the class can use it, and adding faceSteps, which returns a vector per material. faceGradient becomes a thin wrapper that returns an empty string when there are no steps. That keeps Flat with GradientKind::None and the default case behaving as before. gradientText gets a vector overload, and the initializer_list form forwards to it.

To find the colour at a point I add gradientAt. It walks the steps by their percent and interpolates with mix. It clamps the fraction, lets the last step take any position past the end, and guards a zero-width step against dividing by zero. faceInk samples 0.35, 0.5 and 0.65 plus the base colour. It hands these to legibleOn with a 4.8 ratio, a little above 4.5 to allow for antialiasing. I need to check that legibleOn takes a list of backgrounds. The places that set font colours for faces still need a look to route through faceInk. Tests should pin gradientAt at step boundaries and at 0 and 1, and show that faceInk returns the ink unchanged for flat materials with no gradient.